The table dialogs expose their controls and handlers under form-designer names such as Edit1, RadioButton3 and BitBtn1Click. Callers and tests cannot tell what they are setting or triggering. Give them names that say what they mean, and keep the dialogs' behaviour unchanged.

This benchmark drives the insert-variables and delete-cases dialogs directly. It sets InsertVariablesDialog's Edit1 to "10", checks RadioButton3 and calls BitBtn1Click. It then calls DeleteCasesDialog's BitBtn1Click on a selection in the middle of the data. None of those names says that the code is setting the count, choosing "before the first variable" and pressing OK or Delete. The dialogs are being renamed to meaningful members. For insert-variables these are variableCount, beforeFirstVariable, okButton and InsertNewVariables. The cases dialogs and the paste-beyond dialog get the same treatment, so this caller has to follow.

I keep the benchmark calling the named handlers rather than clicking okButton. That keeps it timing the operation itself, just as before. Only identifiers change here. The timed sequence, the selection, the printed messages and the counts stay the same. The remaining callers of the old names, including the tests and the paste handling, also need updating. Compiling the whole project is the real check. The existing tests that drive these dialogs pin down that their behaviour survives the rename.